The shared core headers (AppContext, Messages, Progress, Settings and their siblings) now live under a top-level core directory instead of under app/core. Translation units such as the PDB store source still include them through the old app/core paths, so they no longer build against the new layout. Update the includes to the new location. While touching the file, bring it in line with the project's current clang-format style: wider lines, short case labels and empty constructor bodies on one line. No behaviour should change. The goal is a buildable tree with consistently formatted sources after the reorganisation.

The PDB store source includes "app/core/AppContext.h", "app/core/Messages.h", "app/core/Progress.h" and "app/core/Settings.h". The core module now sits at the top level, next to data, db and tree. Other sources are being moved the same way: the main form, the project tree and the item command tests all switch to "core/...". So these four includes have to become "core/AppContext.h", "core/Messages.h", "core/Progress.h" and "core/Settings.h", or this file fails to compile. The other includes, such as pdb/Store.h, data/FormData.h and db/Connection.h, keep their paths. I should still grep the rest of the project for any leftover "app/core/" references, since the other files I am touching only cover part of it.

I could keep a forwarding header under app/core so old paths still resolve. That would hide stale includes and leave two ways to name the same header. Fixing the include sites directly is cleaner and matches what the other files already do.

The rest is formatting only, from rerunning clang-format with the current configuration, which clearly allows a longer column limit. TEPMInfo::make gets its parameters rewrapped so that date moves to the first line. The PDBStore constructor's empty body becomes {}. In TabPDBCheckUpdate the switch cases collapse to single lines, for example "case MsgCodeYes: TabPDBBtnUpdateClick(); return true;". In UpdatePDB, case 0 and the default branch fold onto their labels, and the storePDB call with the ternary between updateTorvaChanged and updateIncompleteTorvaChanged is rewrapped. The UPDATE query in TechDataForSeries breaks differently. None of this changes tokens or control flow.

The one thing to watch in the case-label collapsing is the fall-through structure. Every collapsed case already ends in return, so the one-line form keeps the exact semantics. Case 1 in UpdatePDB, with its conditional and the braced block that follows, stays multi-line, and I should not hand-edit it. For the ternary rewrap I just need to check that the argument order, the flags expression and then &violation, is preserved, and that the result still passes through the stored lambda.

No new behaviour means no new test. The existing suite, including the item command tests that also get the include fix, should build and pass unchanged. That is the check that matters: a clean build with no remaining references to app/core, and reformatted code that is token-for-token equivalent. Running clang-format a second time should produce no further changes, which confirms the file matches the configured style.